The test certificate helper gives each generated certificate its PEM, DER and file paths, but no fingerprint. Certificate tests need to pin a certificate the way a user's trust list does: SHA-256 of the DER in lowercase hex. They also need to compare it with what the client reports.

Today Keep serialises the X509 into t.Der with i2d_X509. It then fills in the certificate and key file paths under the folder and writes the files. The new client-side trust list takes SHA-256 fingerprints of the DER, in lowercase hex with no colons. The certificate tests also expect PeerFingerprint() to equal the presented certificate's fingerprint. So each TestCert needs that value computed once, at creation, from the same DER bytes. Computing it here, right after the DER is filled, keeps one source of truth. It also saves every test from hashing on its own.

I hash t.Der with EVP_Digest and EVP_sha256. The call goes through Check so a failure stops setup loudly. I build the hex by hand from a lowercase digit table, nibble by nibble, so there are no separators and no chance of uppercase. The TestCert struct gets a Sha256 member. A test should pin that Sha256 matches the client's PeerFingerprint for the presented certificate.